Typing into a channel whose line is holding output, for example under flow control, stalls the window. Each key waits inside its own send until the port takes the byte. Keys that arrive meanwhile are handled inside that wait, so bytes can go out in the wrong order. Typed bytes should leave in the order typed while the window stays responsive. If the channel disconnects or a write fails, the user should get one notice saying what was not sent, and why. Separately, when the device quietly keeps different line settings from those chosen, the user should be told once which ones it kept.

Today `SendByte` writes one byte and, while `Write` returns anything other than 1, spins `QCoreApplication::processEvents` with a 50 ms limit. That keeps the window painting, but it is a nested event loop. A queued key event is dispatched inside it, calls `SendByte` again, and its byte can reach the port before the one still waiting further down the stack. Nothing tells the user about bytes that never left when the port closes, and a write error simply ends the wait and is lost.

I want sending off the GUI thread altogether. Each channel gets a send queue with its own writer thread that calls `port->Write` using the port's own time-outs. `SendByte` becomes a call to a general `Send` that only enqueues. A closed port refuses the bytes by throwing `EComPort(2, EBADF)`, as its write would, so callers see the same failure as before. The abort hook issues `PurgeComm(PURGE_TXABORT)` on the device, so stopping the writer does not hang behind a held write. I don't want to keep the wait-loop approach with a reentrancy guard, because that would still block each key for as long as the line holds.

The lifecycle needs care. `OpenPort` closes through `ClosePort` if the port is already connected, instead of `SetConnected(false)`, and starts the writer only after a successful `Open`. `ClosePort` stops the writer before closing the device, since the writer must never touch a device being closed. It collects the unsent bytes and any stored write error, and posts one `ChannelNotice` giving the port name, the error and the byte count, with a short readable rendering of the bytes. That rendering shows printable bytes as they are and others as hex in angle brackets, cut after 16 with an ellipsis. `ClosePort` now returns the dropped count, so the twin wrappers and the header change too. The destructor stops both senders before closing ports.

Write failures come from the writer thread, so they are queued to the GUI thread. I add a generation counter, bumped on each start and each close. A failure from an earlier connection then finds a mismatched generation and is dropped, and so is one that arrives after the port is already closed. A live failure stores the message, then disconnects through `TermMain->DisconnectChannel` if the channel's button is checked, otherwise closes directly. That way the error appears in the single disconnect notice rather than as a second one, followed by a beep.

For line settings, the port now reads back the DCB after applying it and raises `OnSettingsKept` with the differing settings. I hook this in `AttachPort`. The handler turns the kept values into the combo lists' own wording where an item exists, and falls back to plain numbers otherwise. For the baud rate it searches a table of the 14 rates in list order. It leaves the lists showing what was asked, so a saved session still holds the user's choice. The notice is built from whatever settings are flagged, one part per setting, and the port raises only fresh differences, so repeated applies don't repeat the message.

Tests should use a pty with a second handle that pauses its output with `tcflow`. Keys posted as queued events must all be handled promptly, in under 2000 ms, while the line takes nothing, and must come out in order once output resumes. Bytes still held at disconnect must be dropped and reported exactly once. A device lost during a held send should produce one event, not a lost-device report plus a send failure. Settings the pty cannot hold should be reported once.